Each palette tool has its own one-off entry point on the editor: penSketch, pencilSketch, clearUpSpot, the stretch brushes, smear, rubberAt and others. The palette's buttons, the editor and the tests each keep their own idea of which tools exist. I want one place to describe the tools. A tool click should work the same for every tool, so adding a tool does not mean new editor methods and new hand-placed buttons.

Today the editor exposes a separate public method for each effect. penSketch, pencilSketch and clearUpSpot are the buttons that act on the whole picture. The brushes are SphericalStretch, VerticalStretch, HorizontalStretch, smear and rubberAt, and applyAtPress handles the press point. The palette builds each tool button by hand with fixed geometry and adds it to its button group. I am replacing all of this with one entry point, chooseTool, which takes a row from the tool table. Choosing a tool selects it. If the tool acts on the whole picture, such as the sketches or the clean-up, it applies at once. Internally, applyTool runs a tool at a place with its sliders read at that moment. applyAtPressWithFrame gains a held flag so it can serve both the click and the hold. setsigncursor becomes showToolPointer. The palette creates its buttons per tab from the tool table and looks up each position by batch name. A tool with no listed position gets an empty QRect and is shown nowhere.

The tests call chooseTool(*toolNamed("pen-sketch")), along with "pencil-sketch" and "clean-spots". They must pin down the same results as before. A pen sketch still restarts from the edge picture, and each applied effect still adds exactly one animation frame to its step. The history must also stay within its memory budget while it drops older steps.